The timeline picture can only be drawn for a page: 1280 units wide, as tall as the run needs, with 11px text. Put on a projector, the text is unreadable and the picture rarely fits a screen. I want a slide form of the same picture: 16:9, everything drawn twice as large, a fixed height with the legend at the bottom, and nothing on it that only clutters. That means no trace lane for a lone program it merely started, and no lead-in before the program starts. When labels have to be left out to fit, the heading should say how many.

Today every dimension is a file-level constant: axis_y at 80, lanes_from at 100, cut_line at 16, and in the shared header picture_width, gutter, time_from, time_to and least_time_width. The stylesheet hardcodes 11px text, an 18px title and 10px for skipped time and the at-times. write_svg builds one Scale, writes the heading first, draws trace's subreaper lane whenever any lane's reaper is the subreaper, and computes the height as shift + bottom + 30 + (rows - 1) * 26 + 24. Nothing can vary, so a second format has nowhere to go.

I plan to gather these values into one description of how a picture is drawn. It covers width, height (0 meaning as tall as needed), pixels per unit, font sizes, gutter, and the heading, axis and lane offsets. Scale will carry it, so all drawing code can reach it through s.look() without another parameter everywhere. The page values stay the defaults. The slide form is 960 by 540 units at scale 2, which gives a 1920 by 1080 image where strokes grow along with the text. I could instead stretch the page picture through its viewBox, but then the text shrinks with the width, which is what I need to avoid. Font sizes now depend on the look, so the font, title, skipped, at and tick rules move out of the fixed style string into a small generator. That means ticks now get the small size on a page too. The subreaper lane's inline stroke attributes become a class.

write_svg splits into scale_for, which picks the time range and its fitting loop using the look's time_from, time_to and least_time_width, and body, which draws everything below the heading and returns how far down it goes. On a slide, when the first instant is trace's own start and the second is the program's first exec, I drop the first instant and clear the lead. This only applies when there are more than two instants, so a near-empty run keeps its range. Whether trace's lane appears becomes a rule. It shows when some lane was orphaned, or when trace sent a kill signal. It also shows when the subreaper reaped a lane, except on a slide where that lane is the first one, the process trace started itself. The legend's reaped entry must then count only reaps whose reaper is drawn.

A fixed height is the harder part. lay_out gets the room left: the look's height minus shift, top and the space kept below for the legend. When labels don't fit, it hides them, and I count the hidden ones afterwards. The heading needs that count, so it has to be written after the body, into its own stream placed ahead of the body. heading, written and switches leave this file to go with the heading code. The xml, element and Path helpers go too, and I still need to check where they land. The legend sits at the maximum of the lanes' bottom and the height minus shift and below, so a run with few lanes still puts it at the foot. The total height never drops below the look's height, and the width and height attributes are multiplied by the scale.

Other places follow from this. The Scale constructor takes the look, and lay_out, draw_labels and legend take it or the drawn flags. The lane name fits one line in the slide's narrower gutter. The time-left-out box is sized from the small font, small + 2 high with its text at axis_y + 3 + small. At the page's 10 that keeps the text where it was before.

Tests should check that a slide's svg has width 1920, height 1080 and viewBox 0 0 960 540, and that a page stays 1280 wide. A single program run as a slide should have no trace lane and no lead-in break. An orphan should bring the trace lane back. A crowded run on a slide should keep its legend within 540 and name its hidden labels in the heading.